The import numbers codes and subject keys through its own separate text index. That duplicates the flat, cache-friendly index that already serves Table::Locate. The import, which probes once per row of SOLUC, should use the shared index instead, numbering each text in the order it first appears.

TextIndex can only note a first position through Insert and look it up through Find. The import's Traductor and BuscadorActividades need something different. They need "give me this text's number, or the next number if it's new", and they compare the result against the size of their parallel vectors. So TextIndex needs a Number operation. I don't want a second probe loop, so I'll split the body of Insert into a private Place. Place returns the slot and reports whether it was added. Insert returns the flag, and Number passes size_ as the position and returns slot.position. That only holds if every text goes in through Number, which the comment says. Place must also call Grow before probing, so the returned reference is still valid afterwards.

A test should check several things. Repeats return their old numbers. Case and trailing spaces give distinct texts. Empty and long texts work too. Numbers and Find agree, and numbers survive thousands of inserts across growths. The import swaps Anadir for Number and Buscar for Find, includes the tables header, and probably drops the old index files.